Two login failures are reported badly today. First, when the program cannot write back its configuration file after a successful login (for example because something that is not a file sits where "WRB.ini" should be), the login goes through but nobody learns that the setting, such as User=SYSDBA, was lost. The operator should get a notice, and the local log should keep a line about it. Second, when "Firma.ini" exists but has no [FK] connection section, the login fails with what reads like a wrong user name or password. It should say what is actually wrong with the file.

The login tests each set up a configuration file in the program folder the same way. They open a QFile under dir, assert that it opened for writing, write the bytes, close it and call InitConfig(dir). LocalDatabaseWithWrbIniHidesUserAndPassword does this inline for "WRB.ini". I am about to need the same steps again for a "Firma.ini" without its section. So I am moving them into a small fixture helper, programFile(name, bytes), and rewriting the existing test to use it. ASSERT_TRUE inside a void member works, since gtest only needs a void return.

The first gap is the write-back after a successful login. LoginControl saves the user it connected as, and a failure there is probably swallowed today. The matching main-window test on the choice of weighing station expects a red notice beginning "Nie udało się zapisać ustawienia Stnwsk=SW02" and a log line "Nie zapisano Stnwsk=SW02". The login should follow the same pattern with User=SYSDBA. To force the failure I create a directory at iniPath(), which makes writing the file impossible without any permission tricks. The login still has to return Connected, because losing a saved default should not cost the operator the session. The test asserts exactly one notice, that it starts with "Nie udało się zapisać ustawienia User=SYSDBA", and that writtenFiles() contains "Nie zapisano User=SYSDBA". That helper already collects the configuration and the local log, so the log line is found there.

The second gap is a "Firma.ini" that loads but has no [FK] section. The config side now records the reason in st().ConfigProblem, and the config tests expect "nie ma sekcji [FK]" there. The login has to surface that reason before it tries to connect with empty settings. Otherwise the server's refusal gets translated into a "Błędna nazwa…" message about a wrong name or password. The test writes "[Main]\r\nNetBook=0\r\n", calls q.disconnect() and then FormShow and login(). It expects Failed and exactly one database message, which mentions the missing section and does not contain "Błędna nazwa". Asserting the absence matters as much as the presence, because the misleading text is the bug.

In both new tests I call q.disconnect() first. That way the login really attempts a connection rather than reusing the fixture's one, and dbMessages holds only what this login produced.

Unreadable files (pipes in place of Data.dat or the ini files) are the config layer's concern and are covered in its own tests. I am not repeating that here.